Numbers written into the text buffer are rounded to thousandths from the double product `value * 1000` rather than from the value itself. Near a half this can round the other way from printf("%.3f"), so the output differs from what printf, other tools or earlier output give for the same double. `TextBuffer::decimal` has the same problem in its own separate rounding code. Both should round the double's exact value, halves to even, exactly as printf("%.3f") does. The common per-number path should stay fast, with no floating-point printer for ordinary values.

Today `put_number` multiplies by 1000, rounds that product to a whole number with the 1.5·2^52 shift trick, and prints the integer as a whole part and a three-digit fraction. The multiplication is rounded, so the product is not the exact thousandths. When the true value lies just above or just below a half, the product can land exactly on the half, or on its far side. Halves-to-even then picks a different neighbour than printf, which reads the double's exact binary value. `decimal` does the same thing with `nearbyint(value * scale) / scale`, so it drifts in the same cases.

I don't want to send every number through `std::to_chars`, because this is the hot per-string path. Instead I keep the shift trick and only check whether its answer can be trusted. Below 2^32 thousandths, the product is off the exact value by at most 2^-21. So if the product sits clearly away from a half, meaning `|thousandths - n| < 0.4999`, its nearest whole number is the same as the exact value's. The margin of 0.0001 is far larger than 2^-21. Anything that fails the check goes to an exact printer, `put_exact`, which calls `to_chars` fixed with 3 places; `to_chars` rounds the exact value, halves to even. That covers values near a half, values at or above 2^32 thousandths, and NaN or infinity, which become 0. The fast-path check is written as a negated `<` so that NaN also falls through to the exact printer. Plain decimal output of a million thousandths or more moves out of line into `put_large`, which now takes the integer, so the common path keeps few registers live.

The exact printer has to match the fast path's form. It drops trailing zeros and then a bare point. A negative value that rounds to nought, such as -0.0004, comes out of `to_chars` as "-0.000" and must become "0", just as the integer path drops the sign of a zero. Huge finite values are now formatted with three places before trailing zeros are dropped, so `to_chars` needs a few more characters of room than before. I still need to check that `kMaxNumber` is large enough for the widest double in fixed notation, because on error the printer writes nothing. `decimal` should reuse the same exact routine so that both outputs agree for any `places`.

Tests should compare `put_number` with snprintf("%.3f") after trimming, over many random doubles and especially over doubles next to k + 0.5 thousandths, on both sides and for both signs. They should also cover -0.0004 → "0", -0.0 → "0", NaN and infinities → "0", values around 2^32 and 10^6 thousandths, very large values, and `decimal` at several place counts.